The window for dealing with an order's receivable or payable amount (TDealShouldAmountFrm) is kept and shown again for one order after another. Nothing today checks that a later showing starts clean, so it could still hold the previous order's id, kind, entered amount or Done result. That matters most when two orders look the same on screen: two receivables of one buyer with equal amounts, or a payable opened after a receivable. In those cases a stale amount could quietly be booked on the wrong order. Each showing should look exactly like a freshly made window for that order. A confirmed amount should go to that order alone, and cancelling should leave the window marked not done.

ShowDeal(id, kind) opens the window for a given order, with kind 1 meaning a receivable and kind 0 a payable. The existing tests each use one window for one order. I still need to read ShowDeal and confirm that it resets everything the previous showing touched: the order id it books against, the labels that depend on kind, the text in Edit1, and Done. If the state is only set up in the constructor, or a field is written only when it differs, a second showing can look right on screen and still book against the old order. The same can happen with a Done flag that stays true after a cancel.

I want a test that holds the window to the same standard as the other windows being tightened with the shared support helpers (ShownState, ShownWindow). A picture of what a newly constructed window shows for an order serves as the reference. Checking a few labels would not catch leftovers in fields I forgot about, so I build one fresh window for the second receivable and one for the payable, cancel both, and keep what they showed. The reused window first opens on the first receivable and is cancelled. It then opens on the second receivable, which must match the fresh picture, and there I enter 30 and press Button1.

Matching the picture alone cannot tell two identical-looking receivables apart, so the test also checks the database. The second order's ShouldIncome has to be 40, and the first order's has to stay at 70. That proves the amount went to the right id. Finally the same window opens on the payable and must match its fresh picture. Since that showing is cancelled, Done must read false even though the showing before it succeeded.